The browser edition draws everything on a canvas, so screen readers get nothing from it: neither the text screen nor the labels a program writes in graphics mode can be read aloud. While a program computes, keys and repaints also feel sluggish. When the work between polls suddenly grows, the poll pacing takes several rounds to catch up. The built-in manual also describes desktop facts (files, printing) that are wrong in the browser. I want the page to offer an accessible text mirror of what is on screen and to feel more responsive. The manual should state the browser's own facts.

Today the web backend converts the video memory to RGBA and hands it to the page through `orvane_page_show`, and that is all the page learns. In text mode the characters exist in video memory. In graphics mode they are only pixels. A screen reader on the page therefore has nothing to read. I want the page to keep a hidden text mirror. The backend must supply it as UTF-8 through a new page call, right after each frame is shown.

For text mode I can reuse `textScreenUtf8(video)`. Graphics mode needs help from the graphics module, which now records each `outTextXY` of non-blank text within the screen, up to 512 of them, with its bounding box and a pixel digest. Its `graph::shownTexts()` returns the texts whose pixels are still intact, as lines in code page 437. There is one trap. Code page 437 draws byte 10 as a glyph, so converting the whole string with `cp437::toUtf8` would probably turn the line breaks into a visible character. I split on '\n' first, convert each piece, and rejoin with real newlines. The loop runs while the position is at most the string's length. An empty result thus still yields one empty line, and a trailing newline yields a trailing empty line rather than being dropped.

A screen reader should not re-announce the same screen on every frame. I keep the last mirrored text and skip the page call when nothing changed. The first frame must always go out, even if it is empty. So the comparison only applies once `shown_` is set, and `mirrorText` runs before `shown_` becomes true. Clearing the device or changing graph mode already empties the recorded texts on the graphics side. The mirror then follows on the next frame.

For responsiveness, `presentIntervalMs` is 16 now. That means the page gets key events and a chance to repaint only about every 16 ms of computing. I halve that to 8. Giving control back more often should not cost frames, because the page's script is meant to paint only when the last frame is older than its frame budget. That part still needs a look on the page side. The poll countdown has a second issue. When a poll finds more than twice `deviceIntervalMs` has passed, the code only halves the countdown. If the work per poll grows a hundredfold, it takes many rounds before reads come about once a millisecond again. Scaling the countdown by `deviceIntervalMs / computedMs`, clamped at `minPollCountdown`, corrects it in one step. The doubling when polls come too fast stays as it is, so growth remains gradual and cautious.

The manual now substitutes browser-specific lines when running in the browser. It asks `platform::inBrowser()` from `platform/Edition.h`, and this backend defines it to return true. The other backends need their own definitions, probably returning false. I still need to check that each build links exactly one. The page also needs a `screenText` handler on `Module.orvanePage`, or the new EM_JS call will throw.

Tests should pin down several behaviours. The mirror is sent on the first frame and again only when the text changes. Graphics texts come out with real newlines and converted glyphs. A poll that computed, say, ten device intervals cuts the countdown to about a tenth, never below the minimum. `inBrowser()` is true only in this edition.